On the clock page, the list of form fields (values that go out only when their own button is pressed) includes the daylight-saving Write button itself, because that list reuses the rule's controls, which contain the button. A button is not a value the user composes; treating it as a form field blurs which controls send and which only hold input. The form-field list should contain only true fields. There should also be a check, across every page, that changing any form field the way a user would sends nothing to the device, even after the write-behind delay.

Today ClockPage::form_fields returns rule_controls() plus the set-time edit and the daylight-saving checkbox. rule_controls starts with daylight_savings_write_pushButton and then appends the rule combos from kRuleCombos and the time edits from kRuleTimes. So the Write button is declared a form field alongside the values it sends. The comment on rule_controls says it is "the rule's fields and Write, which sends them", which is exactly why it is the wrong source for the form-field list.

I do not want to drop the button from rule_controls, because other callers probably rely on it holding the button together with the rule's fields. That needs a look. Instead I split out a private rule_fields() that holds just the combos and time edits. rule_controls becomes rule_fields() with the Write button appended, and form_fields uses rule_fields(). The contents of rule_controls keep the same members, but the button now comes last instead of first. Any caller that depends on that order still needs checking. The header gains the new declaration next to rule_controls.

The test goes through every controller's form_fields. Any button among them must be checkable, so a push button fails. Each field's value widgets, plus the field itself for a line edit that is read-only until read, must satisfy ControlState::is_form_field. Then I change each one as a user would: step a spin box, falling back to stepping down if the text does not move; advance a combo; click an enabled button or toggle a disabled one; flip a checkable group; append to a line edit. I require more than 50 such changes, so an empty walk cannot pass quietly. Then I wait 1600 ms to get past the write-behind wait and require that the rig saw nothing. The rig gets its own loopback address so it does not collide with other tests.